When the program starts and cannot create or read the user's frame folder, or cannot set up its settings place, it says nothing. At close it also drops settings silently when they cannot be written to kov.ini. The user should get a warning naming the folder and the reason. For the frame folder, the warning should also say that the bundled frames are being used read-only. Otherwise the user loses frames or settings without knowing why.

Right now writeSettingsAtClose folds an empty path and a failed createFolders into one silent false, and a failed writeAppSettings is also only returned. At start, loadDefaultFrameAtFirstShow pumps events and loads the default frame without looking at the places' frameProblem or settingsProblem. The messages file has no text for these cases, so I am adding four Japanese strings next to the existing output-folder ones. Each except the shipped-frames one is meant to go through withPathAndReason so the folder and reason stay on lines of their own. The shipped-frames sentence is a separate string because it only follows the frame folder warnings.

At close I keep an empty path silent, since a missing home folder is already known at start. Otherwise I capture errno right after the failure and warn only if settingsProblem was not already reported. For the frame folder, CannotRead should map to readErrorText and creation failure to fileErrorText. A test should pin down that each problem produces exactly one message, and that nothing is shown twice at close.